DrawTextW applies DT_END_ELLIPSIS to every line that is too wide. It puts "..." on wrapped or multi-paragraph text wherever a line overflows. Only the last line of the text should get the end ellipsis, and earlier lines should be cut at the edge. DT_WORD_ELLIPSIS should keep shortening every line. The header documentation should describe this.

At present Format shortens each piece as it is pushed into layout.lines. Shorten treats DT_END_ELLIPSIS and DT_WORD_ELLIPSIS the same way, so every overflowing line of every paragraph gets "...". The end ellipsis is about where the text ends. A line-by-line call has no way to tell which line is last, because Shorten is given only the one line. So I can't just add a check inside the per-paragraph loop. Instead I collect all lines first, then make one pass that passes Shorten a lastLine flag when the index is the final one. The word form ignores that flag. The path form still runs on any line.

Edge cases include a single-line text, which is also the last line, and an empty layout, where the loop does nothing. A test should check two overflowing lines. With DT_END_ELLIPSIS only the second should end in "...". With DT_WORD_ELLIPSIS both should. The header comment needs rewording to match.